The range a row's terms can reach over the columns' bounds is computed twice. One copy is the private helper `SearchHooks::range_of`, used when cuts are added and when forced columns are held. The other is a file-local function in the formulation code. The two copies must agree so that a cut gets the same treatment as the same row stated up front. Keep one computation that both places use.

Today `SearchHooks::range_of` sums, for each term, a times the lower or upper column bound, depending on the sign of a, to get low and high. It reads the bounds from `f_`. The formulation code has an anonymous-namespace `activity_range(ind, val, f)` with the same loop and a note that inf − inf cannot arise. Both `add_cut` and `hold_forced` rely on this range. `add_cut` declines a cut whose sides already contain [low, high]. `hold_forced` fixes columns when a side equals the least or most reachable value. The comment on `hold_forced` says it mirrors the up-front handling in formulation.cpp, so any drift between the two copies would quietly break that parity.

I'll move `activity_range` out of the anonymous namespace while keeping its body. I'll declare it in the formulation header next to `formulate` and call it from both sites with `f_`. Then I'll delete `range_of` from the class and its declaration. The other choice is to have the formulation code call into `SearchHooks`, but that runs the dependency the wrong way, and the free function already takes a `Formulation`. I also need to check that the hooks' source includes that header. Behaviour should not change, and the existing tests should pin that down. The important cases are declined redundant cuts, including ones with infinite bounds, and columns fixed when a side equals low or high exactly.